Stored airfoil slots accept fields as whole numbers of up to eight digits. Because of that, a slot can hold a point about 99 chords from its leading edge. Selecting such a slot should not publish that section. It should refuse the slot with a clear message that says how far the section reaches, and it should keep the previous airfoil and its name unchanged.

Today GenerateStoredAirfoil reads a slot, checks the point count, and then goes straight to publishing into airfoil.RawX and the generated arrays. Nothing checks the contour itself for size, so one Y of 99.999999 in a slot becomes the current airfoil. The other generators are gaining a shared check, UnsoundContour, which reports non-finite points, a missing chord, fewer than three points, or a section reaching more than a few chords from its leading edge. I'll reuse that check here instead of writing a stored-specific bound, so every path that uses it refuses the same shapes with the same wording. It reads the point count from element 0, so I set gx[0] to N first. On failure I return an Outcome::Failure saying "Stored airfoil s+1 could not be used (why). The previous airfoil is kept." and I return it before any publishing.

The test runs once to get a good state and then pokes MyAirfoilY(3,5) in slot 3. It needs spline off so the raw value reaches the contour. It asserts the message starts with "Stored airfoil 4 could not be used (the section reaches 1.0E+02 chords". It also asserts that GeneratedY[5] still equals the default store value and that the airfoil name stays "NACA 2412".